When the inbox refreshes and new mail arrives on top, or a message is deleted, the message list jumps: the view loses its scroll position and the selected row. Today the row model only keeps its place when the new list is the same as the old or extends it at the end; everything else resets the whole model. A refresh should instead keep every row the user can already see. Rows that left should go, new rows should appear where they belong, and kept rows should stay put. A full reset should happen only when the new list truly has nothing in common with the old one.

At present MailRowListModel::setRows changes equal keys in place, and a longer list that starts the same way gets rows inserted at the end. Any other case ends in a reset. A normal inbox refresh puts new messages at index 0, or drops one from the middle. So the common cases all hit the reset path, and QML views throw away their position. The cause is that rows are matched by index rather than by key.

I want setRows to match rows by their key. A private update(rows) will move the model from the old rows to the new ones. It emits beginRemoveRows for old keys that are missing from the new list, beginInsertRows for contiguous runs of new keys, and dataChanged for rows that are kept. It returns false when only a reset will do, and setRows then falls back to beginResetModel. Sorting and moving rows with beginMoveRows would also be possible. But the list is ordered by date, so a reordering almost always means a different view. Treating "another order" as a reset keeps the algorithm a simple merge walk. Reset also applies when the old and new lists share no keys. An old list with no rows at all should probably still just insert.

Edge cases: several separate runs of insertions and removals in one refresh, appending an older page (the old end-insert case still has to work), and a list of the same size with different contents. countChanged should fire once when the size changes and not fire when it stays the same. The header comment needs updating to describe the new behaviour.

The test is data-driven. It sets up a before list of UIDs and an after list, spies on modelReset, rowsInserted, rowsRemoved and countChanged, and adds up the spans each signal covers (last minus first plus one). The cases are: new mail on top gives 2 inserted; a middle deletion gives 1 removed; new on top with old rows gone gives 1 inserted and 2 removed; interleaved runs give 3 inserted and 1 removed; an older page appended gives 2 inserted; reversed order and disjoint lists give a reset. Every case also checks that model.rows() equals the expected rows. The related refreshedInbox merge on the mailbox side is probably what feeds these lists, and it is being tested separately.